The measurements list and the budget grid each declare their own column table type and copy it into the list's columns with the same hand-written loop. Grids should declare their columns in one shared way so setup code is not duplicated and cannot drift.

Today the files holding CMedicionesList::SetupColumns and CVelmoraView::SetupGrid each define a private struct (ListColumn and GridColumn) with the same seven fields. Each one repeats the same steps: SetColumnCount, a loop that fills every ColumnInfo and picks the title through CLanguage::Text, then ApplyColumns(). I want one spec type next to ColumnInfo and an overload on CEditList that takes an array, a count and a Catalan flag, then finishes with the existing ApplyColumns(). Passing a bool rather than the language string probably keeps CEditList free of CLanguage. Callers decide the language with CLanguage::IsCatalan or the view's IsCatalan().

The overload builds each title with QString::fromUtf8. Titles such as "Código" are UTF-8 literals, so I still need to check that this gives the same text CLanguage::Text produced. The count must match the array length, which both callers guarantee through ColumnCount-sized arrays. Width 0 must still hide key columns. A test should set up both grids in each language and check titles, including accented ones, along with widths, alignments, kinds, limits and editable flags.